Every cursor description sent over a connection repeats its full record layout: record length, blank record, and every column description. This happens even when the same layout has already gone out on that connection. For wide tables and repeated queries that is a lot of redundant bytes and decoding work. The protocol should send a layout whole once per connection and refer to it after that. The answer-checking tests must keep working under the new wire form.

The protocol encoders and decoders for cursor descriptions are becoming connection-stateful. `encode` and `decodeCursorInfo` (and so `decodeSqlResult`) now take a per-connection `LayoutSlots`. The layout moves out of `CursorInfo` into a shared, immutable `RecordLayout` reached through `x.cursor.layout`, and `columns()` and `blankRecord()` become accessors. This test file has a `changeResult` helper that decodes an SQL result, mutates it, and re-encodes it. It has to pass a slots object on each side. The result it rewrites is the first on its connection, so the layout arrives whole and leaves whole into the first slot. Fresh, separate `received` and `sent` slots are therefore enough. I will note that assumption in the helper's comment, because it would break for a later answer that only names a slot.

The "column past the record image" case used to poke `x.cursor.columns[1].offset` directly. The layout is now shared and const, so I copy `*x.cursor.layout`, set the second column's offset to `recordLength - 2`, and install a new `make_shared<const RecordLayout>`. This keeps the original layout untouched in case anything else holds it. The test should still show that a corrupt column offset makes the answer fail to decode and costs the connection. The remaining cases, such as truncation, an extra byte, and a short row image, need only the helper change.